When a kept scan is settled, the station reads back from the database to decide whether the write was ours. It does this with four statements: the sub-ticket's mark and size, the count of its boxes written off since a given time, the box's sector records, and the box's write-off. Right now those statements exist only as string literals buried inside the read-back code. A test that wants to recognise or interfere with one of them on the server has to copy the text by hand, and the copy can silently drift. The exact statements should be reachable from tests, and from other code, by name.

In `StoreAndForward::readBack`, each read-back opens a `db::Query` with a name (`sqlConfSubFicha`, `sqlConfCxSubFicha`, `sqlConfProdSetorCxUnit` or `sqlConfBaixa`) and then calls `setSql` with an inline literal. The sub-ticket branch runs two of them. The sector-mode branch runs the one on `PRODUCAO_SETOR_CXUNIT`. The fallback runs the one on `CODCXUNIT` by `CODIGO_CX`. The text lives only at those call sites.

The need comes from testing the settle path against a real server. To prove that a lost answer is settled correctly, a test probably has to pick out one of these statements as it arrives, for example to delay it, fail it or record it. The query name is a client-side label, so the server most likely sees only the SQL text. Matching on text means the test needs the exact string, newlines included. A hand copy in a test file is the obvious shortcut, but the first small edit to the production query would break the match. The test would then stop exercising what it claims to, without any error to say so.

So I'm moving the four statements out to named constants in a small `sql` namespace and declaring them `extern` in the header. Each declaration gets a one-line note on what it fetches and which query name it goes with. `readBack` will pass these constants to `setSql`, so what is sent stays byte-for-byte what it was, including the embedded `\n` breaks and the `order by ID_PU desc`. The definitions have to sit outside the anonymous namespace. There is also a C++ detail: a namespace-scope `const char* const` has internal linkage unless an `extern` declaration is visible. This works only because the source file includes its own header, which I should confirm, otherwise tests would fail to link. I'm keeping them as plain `const char*` rather than `std::string` so there is no static-initialisation ordering to think about, and `setSql` already takes them.

I considered two alternatives. One is exposing the statements through a function on `StoreAndForward`. The other is letting tests match on the query name. The first adds an object dependency where none is needed. The second depends on what the server can see, which is probably only the text. Plain named constants are the least intrusive option.

Behaviour must not change. The parameters bound afterwards are unchanged: PROG, FICHA, SUBFICHA, TAM, ESTEIRA, DESDE, COD and SETOR. So are the checks on `rb.ours`, including the `kSlack` window on `DTBAIXA_CX`. The only risk is a typo while moving the text, so I'll keep each string character-identical.

Alongside this, the tests are being tidied to build `CODCXUNIT` rows with a shared `Box` helper instead of hand-written inserts. That is the same idea applied to test fixtures, and those call sites still need checking that every column they set survives. The tests that use the new constants should pin two things. The statement a test waits for on the server must equal the constant exactly. A scan settled through each of the sub-ticket, sector and plain write-off branches must still come out as ours or not ours just as before.